The rendering kernels (ray march, slice view, upsample, macrocell build, bloom, blur, radial blur, composite, motion blur, heat distortion) have no declared argument lists in the kernel table. Only the simulation kernels do, so only their signatures can be checked against the kernel source. If a render kernel's parameters are reordered or retyped, nothing catches it before a wrong launch. Every kernel role should declare its arguments. That includes the ray march, whose scalars arrive as a const struct parameter block shared by host and kernel code.

Today most simulation roles in kSpecs carry a KernelArg array: kGradientSubtract, kCool, kResidual, kRestrict, kProlongAdd and so on. Every render-side role is paired with an empty list instead. That covers Raymarch, SliceRender, UpsampleBilinear, BuildMacrocell, BuildMacrocellL1, ExtractBright, BlurH, BlurV, BloomDownsample, BloomUpsampleAdd, RadialBlur, CompositeAdd, MbReconstruct, VelTileMax and HeatDistort. An empty list gives the signature comparison nothing to compare, so these kernels probably go unchecked. They are also the ones whose host-side argument setup changes most as rendering grows. The runtime is about to own render buffers (RenderBuffers, released in stopGpuRuntime), which makes this a good moment to close the gap.

Most of these kernels are easy to describe with the kinds that already exist: float, float2 and float4 buffers in const and non-const form, plus Int and Float scalars. The obstacle is cd_raymarch. Its scalars are packed into one struct from render/raymarch_params.h and passed as a __global const pointer. No ArgKind fits that, and parseParam only knows the float and int families. That is probably why the render roles were left empty as a group. So I add a ParamBlock kind to the enum, with its own kindName text. parseParam also has to classify such a parameter: a const pointer whose type name is UpperCamelCase.

One option the code suggests is to keep Raymarch's list empty and declare only the others. The other is to expand the struct into separate scalar entries. The first leaves the most complex kernel unchecked. The second would describe a signature the kernel does not have. A single ParamBlock entry checks what really is there, the buffers in order followed by one block. The convention that the block's fields follow the order of the scalar list their buffers belong to goes into a comment beside kRaymarch. The checker does not verify the field layout, so that part stays a discipline shared with the header.

BlurH and BlurV have identical signatures, so they share one kBlur array, the same way CoolTemperature and CoolDensity share kCool. Each array follows the parameter order of its kernel in the source. Some of them deliberately depart from a buffers-first, outputs-first order: kSliceRender has W and H before density, and kMbReconstruct has its outBuf after two const float2 buffers. The role order in kSpecs does not change, so rolesInOrder still holds.

The parser branch has edge cases. It is reached only after the float4, float2, float and int tests fail. It requires isConst, so a non-const struct pointer stays not understood, which is what I want. It also needs an uppercase initial. I should check whether has() matches substrings. If it does, a struct whose name happens to contain "int" or "float" would be caught by an earlier branch and misclassified as a buffer. The raymarch block's name should be checked against that. A lowercase or typedef'd pointer name would also fall through to not understood. That fails loudly, which is acceptable.

Tests should check three things. First, every role's declared list matches the parsed source signature, and no render role is left empty. Second, a const UpperCamelCase struct pointer parses as ParamBlock and its non-const form is not understood. Third, a deliberately swapped argument in one render kernel, for example W and H against a buffer in kSliceRender, is reported with the kindName text, including the parameter-block entry.